Every call that copies a picture rebuilds, entry by entry across the whole palette, a byte index table and a to-be-resolved table from the kept resolutions, then writes back into them as it goes. For small pictures drawn many times onto a map, that per-call setup is wasted work. The kept resolutions should be usable directly, with unchanged output.

Right now ResolvedEntries keeps each entry as an int with -1 meaning "not yet resolved". Because of that, copyPicture loops over all gdMaxColors entries on every call. It narrows each resolution to a byte into a local `entry` array and sets a local `unresolved` flag for entries still at -1, skipping the transparent one. The fast row sweep reads those locals. The pixel-by-pixel fallback then writes each new resolution back into both locals, while `mapped` separately stores the int in the cache. The cache is built once but copied out every time.

I will store what the sweep actually needs in the struct itself: a byte `index` and a byte `pending` flag that starts at 1. The functor resolves an entry and clears its flag, so the fallback no longer needs to keep anything else in step. copyPicture only clears the flag for `transparent` when it is non-negative, so a row holding the transparent index still counts as fully known. Clearing that flag in the cache is probably fine, since a picture's transparent index should not change between copies, but I should check the callers. Tests should confirm that output matches gdImageCopy over repeated copies, that each entry is resolved only once, that the transparent index is never drawn or resolved, and that a row meeting a pending entry is redrawn correctly.